The rig's RT output page shows each real-time frame, but nothing it decodes reaches the host's decoded-value recording. Other pages, such as the Spaceball, HHB and time code pages, can have their values plotted or written to CSV. This page cannot. I want each frame this page receives to be recorded as a fixed set of named values: one per axis the frame carries, plus the frame count. Axes a frame does not carry should come out empty rather than as zero. That way RT output runs can be followed and compared the same way as the other pages.

Today `RTOutputView::OnFrame` updates the checksum-failure flag and the good-frame count, and the display tick writes its rows. No decoded values reach `host.RecordDecoded`, and the page exposes no field list, so the host has nothing to name columns with. The other pages now describe their data with a `FieldTable` from core/field_table.h. They return its `Infos()` from `Fields()` and, for each decoded record, pass `Read(...)` to `RecordDecoded`. I'll follow that pattern here instead of building values by hand in `OnFrame`. That keeps the names and the readers in one constant table.

The frame's word count varies. Words 0 to `axes - 2` are axis values, and the last word is an integer, not a value. I can't make the columns follow `frame.axes`, because a recording needs the same columns from frame to frame. So I'll use a fixed table of 16 fields: "Axis 1" to "Axis 15" and then "Frame Count", read from `frame.frameCount`. A small `Axis(frame, index)` helper returns quiet NaN when `index >= frame.axes - 1`, which is how the Spaceball page marks a value as absent. Otherwise it converts `values[index]` to double. That bound also covers a frame with zero or one word, since every axis then comes out NaN. I still need to check that `values` always holds at least 15 entries, so that an index below `axes - 1` is always in range. I also need to decide whether frames that fail the checksum should be recorded, because `OnFrame` gets them too.

The header needs a `Fields()` override declared, and this file needs `<limits>` for the NaN. I should also make sure the field-table header is reachable from here. A test should feed a frame with, say, four words and check three things: the first three axes read back their values, axes 4 to 15 are NaN, and the last field equals `frameCount`. It should also check that `Fields()` reports 16 entries with those names in that order.